Matches can now carry a score, and setting or clearing one is an undoable edit. The undo/redo test coverage does not exercise scores yet. The randomized test that undoes and redoes every step never touches scores. The table that checks each user action leaves exactly one named step in history has no entries for setting a score or clearing one. Scores should be covered the same way as every other edit. A score change must undo byte for byte. Clearing a score on a match that has none must leave nothing in history.

The undo test file has two relevant tests. undoAndRedoRetraceEveryStep takes a seed and performs random actions chosen by a roll. There are branches for making a match, setting a winner, and so on, and the test checks that undoing walks back through every earlier document exactly. The per-action table maps each action name to a lambda and to the expected undo text: "Make Match", "Swap Players", "Set Winner", "Delete" and others. The controller now has SetScore, which records "Set Score" and may also change the winner, and ClearScore, which records "Clear Score". ClearScore returns early when the match has no score. Restore now applies saved scores from the delta. None of this is tested for undo.

For the random test, I don't want to disturb the existing seeds' action sequences, because the test already checks those. So I add a boolean `scores` column and run each seed twice, once without scores and once with them. The score branch sits before the SetWinner branch and steals rolls below 56 only when scores is on, so the plain runs behave as they did before. In that branch a quarter of the time I clear the score, which covers clearing both scored and unscored matches. Otherwise I set a score with bounded(4) on both sides. That gives ties and both outcomes, so it hits the path where the score decides the winner and the path where it leaves the winner alone.

For the table I add three rows. "score" sets 2–2 on the first match and expects "Set Score". "clear score" needs a score to exist first, but setting it must not land in history. I detach history by setting c.history to nullptr, set the score, reattach history, and then clear, expecting "Clear Score". "clear no score" clears a match that was never scored. Since ClearScore returns before any change, I expect an empty undo text, which is how this table presumably expresses "no step recorded".

This relies on Edit yielding no history entry when nothing changed, even though it is constructed before the early return. That is worth confirming against Edit's behaviour. The tests should pin down three things: exact document round trips through score edits, single named steps, and no step for a no-op clear.